The Shift-JIS lead-byte test is written out twice: once privately in the text utilities and again in the save-header code that trims stored names. Two copies can drift apart. I want one shared definition that every caller uses, so that a fix to the byte ranges lands everywhere at once.

The text utilities file keeps a private IsLeadByte inside its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and CharLength uses it to step over two-byte characters. The header code has its own IsShiftJisLeadByte with the same ranges, which it uses when working out how much of a name fits without splitting a character. Neither copy can see the other, so the duplication is structural.

I'll move the function out of the anonymous namespace and give it the more explicit name IsShiftJisLeadByte. Its declaration goes in TextUtil.h next to ParseInt and TrimString. CharLength calls it under the new name. The header code then includes engine/TextUtil.h and drops its local copy. Both copies use the same ranges today, so behaviour stays the same. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.